The export command runs its write with its own copy of the save sequence. That copy prepares the output file, picks a progress style, arms the first Ctrl-C as a cancel, keeps going past the file size limit, catches exceptions, reports the failure and renames the output into place. Save, split, join and salvage each have their own copy of the same sequence, and the copies have drifted apart in small ways. Export should run its write through the same shared path as the other commands. Its messages, exit codes, quiet behaviour and cancel behaviour should stay the same for users.

Today RunExport builds a SafeOutput for the destination and calls Prepare on it with the source. It then picks a ProgressDisplay style: Quiet when quiet or json is set, a Bar when stderr is a terminal, and Lines otherwise. It calls KeepRunningPastFileSizeLimit and runs CreateExportedMp4File under a CooperativeCancel inside a try block. An exception becomes "internal error: …" with EXIT_SAVE_INTERNAL_ERROR. A failed result becomes "cannot export DEST: reason", or a no-space message when the disk is full, and the exit code comes from ExitCodeForResult. Last, Commit renames the temporary file into place. The save command and the reel tools do almost exactly the same, and the reel file even keeps a private WriteOutputs helper for this.

I want all of them to use one shared SaveRunner. The command adds its outputs to the runner, and a refusal comes back through Refused().FailureExitCode(). It describes how the run goes in an InTool value: whether it is quiet, whether it can be cancelled, and a failure callback that turns a Result into a message. Then RunInTool takes a lambda that receives the progress callback and its data, and it returns the exit code. I prefer this to lifting the reel file's WriteOutputs as it is. WriteOutputs hard-codes the "cannot WHAT: REASON" message and a cancel that is always on. Save needs the cancel off for reference movies, it needs a different flow after an exception, and it words its write errors its own way. A callback for the failure message and a few flags cover all of these cases. The disk-full wording moves into a shared DiskFullFailure, so I no longer build the no-space reason by hand in each command.

For export, quiet stays as quiet or json. I leave cancellable at its default, on the assumption that it matches the CooperativeCancel export always had; I need to check that the default is true. I also leave failureAfterException unset. Export returns EXIT_SAVE_INTERNAL_ERROR straight after an exception and does not go on to the failure message, so the default has to keep that. Save sets the flag because it did fall through to a message. The lambda must install the callback on the exporter before it starts the export, and it must write to runner.Output(0).TemporaryLocator(). The Console, Interrupt, ProgressDisplay and SafeOutput includes can then go from this file.

Tests should pin down the user-visible behaviour. The export failure message and exit code must not change, and neither must the disk-full message. An internal exception must still return EXIT_SAVE_INTERNAL_ERROR. No progress should appear when the command is quiet or uses json. An existing destination without force must still be refused with the same exit code, and keep-partial must still be honoured. A Ctrl-C during an export should still cancel it cleanly.